Pausing reading on a socket does not hold back a fast sender. While paused, Qt keeps pulling whatever arrives into its own buffer (without limit when no read chunk is set), so the TCP window never closes and memory grows. When a chunk size is set, the opposite happens: Qt takes in only that much per pass even while not paused, which throttles normal reading. Pausing should really stop intake so TCP pushes back on the sender. Unpaused reading should take in everything available and still hand it on in steps of at most the chunk size.

Right now `adopt` and `setReadChunk` tie the socket's read buffer size to `readChunk_` at all times. `pauseReading` only flips `readPaused_`, and `readable` does one `readAll()` and one `OnRead`. So the chunk setting caps how much Qt buffers even when we want to read freely. The pause caps nothing beyond that, and with a chunk of 0 the buffer is unlimited, so Qt drains the kernel regardless. The pause does not push back on the sender at all.

I want to split the two concerns. The read buffer size becomes the pause mechanism. When pausing, I set it to `std::max<qint64>(readChunk_, 1)`, because 0 means unlimited in Qt and would defeat the point. When unpausing, I set it back to 0 so Qt takes in everything. `setReadChunk` then only records the size, and `adopt` stops touching the buffer. Chunking moves into `readable`, which loops: it reads `readChunk_` bytes at a time (or `readAll()` for 0), appends, and emits `OnRead` for each step. The owner may pause or close from inside `OnRead`, so the loop re-checks `readPaused_`, `socket_` and `bytesAvailable()` before every step rather than caching anything. The existing queued `readable()` on unpause still covers data Qt already holds, since that raises no new signal. The header comment for `setReadChunk` has to change too, because it no longer limits intake. I still need to check how a pause set before a socket is adopted should carry over, since `pauseReading` returns early while `socket_` is null.

Tests should pin down several things. A sender writing fast to a paused receiver should see its `pendingOutput()` grow while the receiver's buffered bytes stay bounded. After unpausing, all data should arrive in order, with no single `OnRead` step larger than `readChunk_`. A handler that pauses inside `OnRead` should stop further emits in the same pass, and closing from a handler must not touch a null socket.